Building a record value by value through EditeraPost is slower than it needs to be. Each edit of the record just added goes through the full encode-and-store path and a call into Kolumn::Satt, even for short plain ASCII text. That common case should be cheap, and the stored results must stay exactly the same.

Today Kolumn::Satt checks whether element i is the one recorded in markor_. If it is the last value of its chunk, the new size fits within kapacitet, and v does not point inside the chunk's own buffer, it rewrites the value in place and adjusts storlek. Otherwise it uses the recorded chunk, or searches for the chunk when element i is not the one recorded. The in-place path is only reachable from inside Satt, while EditeraPost always calls TillLagring and then SkrivVarde. I want to move the in-place check into an inline header member, SattIRum. It returns false and changes nothing when its conditions fail. Satt calls it first, and EditeraPost can try it directly before falling back to SkrivVarde.

SattIRum requires v.size() <= kMaxLangd. I probably need to confirm that kLangstaText, and TillLagring's output, respect that bound. When SattIRum succeeds, EditeraPost must set db_.Andrad itself. It must also skip a negative PostIndex. In EditeraPost, plain ASCII within kLangstaText bypasses TillLagring. I should check that TillLagring would store such text unchanged.

Tests should pin down three things. Repeated edits of the last value must grow or shrink storlek correctly. When capacity is exceeded, the edit must fall back to the rest of Satt. A v that aliases the chunk must also fall back.